On Wayland the program's secondary windows behave badly. Dialogs and message boxes opened without a parent widget can appear behind the main window or somewhere unrelated to it. The window-placement code keeps asking for positions and re-placing frames even though the compositor ignores such requests there. Under Wayland, every secondary window should open over the main window and stack with it. Position requests should simply not be made when the compositor decides placement. X11 behaviour should stay as it is today.

Today placeFrameNow moves a framed window by asking the window manager to put the frame's upper-left corner at a target point. whenFramed calls the placing function and then keeps re-placing the window on a timer until it stops moving. This all assumes X11. Under a Wayland platform plugin a client cannot set its own position, so the requests do nothing and the repeated ticks are wasted work. I want one predicate, compositorPlaces, that checks whether the platform name starts with "wayland". placeFrameNow will return at once when it is true. whenFramed will still call place once but skip the settling loop. Other files, such as the modality handling, can use the same check.

The stacking problem has its own cause. A compositor stacks a window over another only if it knows the two are related, which means the window needs a transient parent. Widgets created with a parent already get one. Ownerless QDialogs and QMessageBoxes do not. Setting parents at each call site would be brittle. Instead I'll install an application-wide event filter, owned by the main window, that acts on QEvent::Show. At that point the native window exists but is not yet mapped. The filter gives any top-level Window or Dialog that has no transient parent the main window's handle as its parent. It skips the main window itself, windows that already have an owner, and other window types such as popups and tooltips. A QPointer guards against the main window going away.

A test should show an ownerless dialog and a message box and check that both get the main window as transient parent. It should check that a dialog owned by another widget keeps that owner, and that the main window gets no transient parent of its own.